Parsing large OBJ files takes longer and peaks higher in memory than it should, and the parser has two correctness gaps. Error messages are cut off when the file path is long, so the reported name and position can be incomplete. A face corner such as "1/2.5" is not rejected as malformed. I want the reader to parse big meshes faster with less transient memory, and to give the same welded result. Every parse error message should carry the full file name. A number after a slash that is not an index should fail at that token.

The reader currently welds each attribute list through `WeldList`. It builds a second `distinct` vector the size of the input, fills it with the first occurrence of each key, and swaps it in. On a big file that briefly doubles the memory of positions, uvs and normals. I can drop the extra vector and pack the distinct values to the front of `list` in place. This is sound because the write position `distinctCount` never exceeds the read index `i`, so a slot is only overwritten after it has been read. I still copy `list[i]` into a local before writing, so the case where the two indices are equal is also clean.

NaN handling has to stay the same. A key that does not equal itself never goes into the map, gets its own new index, and is kept. I get that by starting with `added = true` and calling `FindOrAdd` only when `key == key`. Duplicates remap to the index stored in the map, and order of first appearance is unchanged. The stored value is the original, not the `WeldKey` form, so a leading -0.0 keeps its sign, as it does today.

Error text is built with `snprintf` into a 512-byte buffer in two places: `ParseError`, and the zero-index branch of `ReadIndex`. A long path truncates the message silently. I want one helper that builds the full message. It measures the length with a null `snprintf`, clamps a negative result to zero, allocates space for the terminator, formats, and drops the terminator. Both sites then use it.

The zero-index branch must keep its current behaviour of not logging, as the header now documents. Only `ParseError` writes to the engine log. I considered a larger fixed buffer, but that only moves the limit.

In `ReadFace`, after a slash I only read an index when the next token starts one. A `Float`, as in "1/2.5", probably fell through and ended the corner, which means the face went on as if it had ended there. I peek the token once. If it is a `Float`, I fail with `ParseError` at that token. Otherwise the `StartsIndex` check runs as before.

`pendingTriangles`, `polygons` and `polygonCorners` are moving to `ReallocArray` to cut growth cost. Because of that, `ReleaseScratch` has to free through `Release()` instead of assigning `{}`, which that type probably does not support. Other users of `polygons` and `polygonCorners` still need a look to confirm they only use operations `ReallocArray` provides. The tokenizer's digit buffering and the benchmark's CPU-time column belong to the same throughput work. They do not affect this file's logic.

Tests should check several things:
- Welding with repeated values, interleaved NaNs and ±0.0 gives the same `remap` and distinct list as before, including the case where a value is first seen at the current write slot.
- A parse error in a file with a path well over 512 characters reports the whole path.
- An index of 0 fails with `LastError` equal to the parse message at that token and produces no log line.
- "f 1/2.5 2 3" fails at the float's line and column.
- "f 1//3 2//3 3//3" and "f 1/ 2/ 3/" still parse.